The tool carries its own private UTF-8 validator alongside its other text helpers. The project's abif library offers a UTF-8 check too, so the two copies can drift, and text the tool accepts may differ from what the library treats as valid. Text fields should be validated by the library's rule alone, with the tool's own copy retired.

Right now checkText calls a local isValidUtf8, declared in the tool's helper header next to asciiLower and withoutByteOrderMark. It walks the string by lead byte, working out a sequence length of 1 to 4. It rejects a bad lead byte, a truncated sequence, or a continuation byte outside 10xxxxxx. It also rejects overlong encodings, checked against the minimum code point for each length, code points above 0x10FFFF, and surrogates in D800–DFFF. That is a complete validator, but it duplicates the one in abif. Two definitions of "valid UTF-8" in one project can quietly disagree, so a label could pass the tool's check and still be refused by the library, or the reverse.

I'll delete the local function and its declaration, and qualify the call in checkText as abif::isValidUtf8 so the name resolves to the library by qualified lookup. I still need to confirm that the abif header is included here and that its signature accepts a std::string. I also need to search for any other callers of the removed helper, since they will stop compiling. Behaviour should stay the same only if the library applies the same rules, so I'll check that. Tests should cover several kinds of input. They are plain ASCII, a valid 4-byte sequence, an overlong 2-byte form, a lone continuation byte, and a truncated tail. They also cover an encoded surrogate and a code point above 0x10FFFF. Each of the bad inputs should still raise "the … is not valid UTF-8".